The command-line chord commands can take a span, a kind of shapes and a tuning, but they cannot say that a capo is on. Fingerings are therefore always found on the open neck. Players who use a capo need the CLI to accept `--capo` and to find and show fingerings in that capo position.

Today ChordRequest carries the chord source (notes, root and so on), a Span defaulting to Span::Reduced, an optional ShapeKind, and a Tuning defaulting to kStandardTuning. chooseChord passes those to the document, so it can set the current chord in its span, kind of shapes and tuning. Nothing in the request says where a capo sits, so every lookup assumes the open neck. I'll add a plain int capo defaulting to 0. Zero means no capo, so commands that never pass --capo keep working as they do now. I'll also update the comments on the struct and on chooseChord so they name capo beside tuning.

Other code has to change with this. The option parser needs to read --capo, and it should probably reject negative or too-high values. chooseChord has to pass the capo on to the document or settings, and that needs a look at how ChordDocument holds tuning. JSON output may need to report the capo too. Tests should pin down that a missing --capo gives capo 0 with the same output as before, and that a nonzero capo moves the fingerings.